When the database server restarts or the network drops, the application keeps using a dead attachment. Every later operation fails, even an editor trying to save. A lost connection should be noticed and reopened on the next transaction start. Read-only work should carry on, and unsaved writes must not vanish silently.

Today `raise` turns a Firebird `FbException` into `EFbLockConflict` or a plain `EFbError`, and nothing records that the error meant the attachment is gone. Callers like `TFbTransaction::start`, `commit` and `rollback` just rethrow, so the `TFbConnection` keeps handing out a dead attachment. The conversion is the one place that already classifies every status vector, and `EFbError` can report `isConnectionLost()`. So I give `raise` an optional `TFbConnection*`. When the converted error is a lost connection, `raise` calls `markLost()` on it before throwing, and the error still reaches the caller unchanged. Lock conflicts take the earlier path and never mark anything. Callers without a connection pass none and behave as before.

The transaction class must pass its `database_`, and `start` should call `ensureAlive` to reopen first. The connection probably needs to drop its transaction handles through `connectionDropped`. It should refuse to reopen, or at least not silently continue, while one holds writes, so I track `written_`. Rollback on a lost attachment should succeed. `RestartTransaction` should swallow a lost-connection commit only for read-only work. Tests should check that a lost-connection error marks the connection, and that a lock conflict or a null connection does not. The Login catalogue count rises to 21, probably for a new message.